Drawing an edit container on screen paints every line it holds, even when only a small strip of it is visible or invalidated. Long documents such as multi-page papers therefore repaint thousands of characters for each scroll or repaint. Screen drawing should skip lines that lie well outside the clip while still drawing the visible ones whole, with their backgrounds, underlines and decoration runs intact. Labels on labelled runs must still appear correctly. Printing must keep drawing every line it is given.

Right now CEditContainer::Draw builds the list of children to draw, filtered only by box index. It passes the whole list to DrawBackgrounds, DrawChildren, DrawDecorationRuns and DrawLabelRuns, so nothing is culled against the DC's clip. I'll add a step that narrows the list to the characters of lines that reach into the clip. I'll feed that narrowed list to the background, child and decoration steps. DrawLabelRuns keeps the full list, because label placement depends on the whole labelled run, and a label can belong to a run that starts outside the clip. Decoration runs never cross a line start, so cutting by whole lines leaves the runs of the drawn lines intact. Non-character children are always kept.

When the DC is printing, or GetClipBox does not return a simple region, I'll return the list unchanged. Otherwise I'll map the clip's corners to document units with DeviceToDoc. I'll take the minimum and maximum y of the two corners, since the mapping may flip or rotate between writing directions. Then I'll widen that range by a margin of 500 for underlines, labels and marks. A character is kept when its m_rcHit overlaps the widened range.

The test should use 30 lines of four characters. The first line is a labelled run 276 high, and the others are 100 high. A clip from 1400 to 1500 should give exactly 12 ExtTextOutW runs, lines 7 to 18, each with the full text "aaaa". The one label, at (0,276), should still be drawn. A printer DC with the same clip should still draw all 30 runs. A paper-level test should check that a screen showing page 2 draws only that page's characters.